The writeAnswerSheet declaration in this header is wrapped by hand, unlike the project's automatic formatter style. The same kind of drift shows across the codebase. It should be brought into line with the formatter so that code stays consistent and later diffs hold only real changes.

Today the writeAnswerSheet prototype breaks after the version parameter and puts title on the second line. A column-limited formatter with bin-packed parameters would instead fill the first line through title and put the rest on one continuation line. The matching definition in the implementation file has the same hand wrapping. Nearby files show other drift: trailing comments with three spaces before the slashes, one-line forward-declared namespaces, include groups without a blank line between them, and lines that run past the limit.

I am running the formatter over the code rather than fixing the one prototype by hand, so the declaration and definition come out identical and other files get the same treatment. Nothing changes in behaviour. The signature, the default PageProgress argument and the comments stay as they are. A build, plus the existing tests and the benchmark, should confirm that only whitespace and the order of includes have moved.